When the local account service keeps dying, for example because its data folder is broken or the disk is full, the application stops restarting it after a few quick restarts. From then on the account is dead until the user quits and reopens the app. A start that fails outright is also never retried. The service should be retried for as long as the application runs, without hammering the machine. While it is not answering, the window should tell the user what is happening, including what the last failed start said, and the message should go away once the service answers again.

Today `reasegurar()` keeps a vector of recent restart times, `reinicios_`. Each time it drops the entries older than `ventanaReinicios` (sixty seconds), and once `maximoReinicios` (five) remain it sets `fallo_` to a sentence telling the user to close and reopen the application, prints that sentence to stderr, and returns without starting anything. After that nothing ever tries again. A start that fails, rather than a service that ends, is not made sure again either: `comprobarYArrancar` returns `Tarea<void>`, so `asegurar` cannot tell whether anything ended up answering. The only place the user learns about trouble is `fallo()`, which the calls quote. The window has no standing notice.

I want a policy that never gives up but does not spin. I keep the idea of a row of restarts. A counter, `seguidos_`, counts ends and failed starts in a row. `intentoEn_` records when the last start began, and if the service ran at least `finDeFila` (a minute) before ending, the row resets. The first `reiniciosSinPausa` (five) restarts still happen at once, as now. After that, `pausaAntesDeReabrir(seguidos)` returns a pause that starts at a quarter second and doubles up to `pausaMaxima`, sixty seconds. I clamp the exponent at 16 before calling `ldexp` so a very long row cannot overflow; the minimum with sixty already caps it much earlier. I make this pause function a static public member so a test can pin the schedule without waiting: zero through five, then 0.25, 0.5 and so on, never above 60.

I make the pause a coroutine, `reabrirTras`, launched as a `TareaLanzada` on the main loop instead of blocking, since this runs on the main thread. It holds a `weak_ptr` to the service, so if the `ServicioLocal` is gone when the timer fires, nothing reopens. The destructor also cancels `pausa_` before it signals the child. `asegurando_` stays set during the pause, so a second end notice or a `direccionAjena()` call during the wait does not schedule a second restart. `reabrir()` stamps `intentoEn_` and starts `asegurar`, and the account's calls wait on that as they do now. They do not wait out the pause itself, though. A call made during a minute-long backoff should fail like any call with no answer rather than hang, and I update the comment on `listo()` to say so.

`comprobarYArrancar` now returns whether this user's service answers. `asegurar` uses that result: on success it clears the notice, and on failure it calls `reasegurar()` again, so a start that fails joins the same row and backoff. I need to check that `asegurando_` is cleared before that call; otherwise it would return at once.

For the user I add `aviso()`, an optional sentence, plus `observar()` built on `Observadores<>`. `reasegurar()` sets the notice through `ponerAviso(textoAviso())`, which notifies observers only on an actual change. The text says the service is being started again, what the last start said if it failed, and where its error output is kept. The window side gets a card over the root view that listens to this. That lives in other files and is built from this interface. The `<vector>` include goes, and `<functional>` and the observers header come in.

Tests should pin down several things. The pause schedule should be tested directly. After a fresh start, `aviso()` should be empty. Killing the service's child more than five times should keep it coming back instead of giving up; a test probably needs a service binary it can block or crash on demand. Observers should see the notice appear and then clear once the service answers. In the UI, the card should sit on top of home and of the editor while the service is down, be the first thing under the pointer, and disappear afterwards.